When the runtime manifest lists a file whose full path does not sit under the launch folder, cleaning up that folder goes wrong. The cleanup should consider only the manifest entries inside the folder. Its error message should also say plainly that it failed while removing unlisted files.

Right now `keepOnlyListedFiles` builds the set of files to keep by taking each manifest entry's `fullPath` and cutting off `folder.size() + 1` characters. It assumes every entry starts with the folder plus a separator. For an entry elsewhere, that cut produces a meaningless relative name. If the path is shorter than `folder.size() + 1`, `substr` throws. A bogus name in `listed` could also match an unrelated file and keep it from being removed.

I'll build the folder prefix with a trailing "/" once. I'll add an entry only when its `fullPath` starts with that prefix, then strip exactly `prefix.size()`. Entries outside the folder are skipped, not guessed at. The launcher XML name and `getLaunchName()` are still passed the same way, so `keepListedFiles` doesn't need to change. I'll also reword the failure message to "Could not remove the unlisted files of %s", which says what actually failed.

A test should give a manifest with one entry inside the folder and one outside it, including a path shorter than the folder name. It should check that no exception is thrown and that only the in-folder file is kept.